Parsing large inputs spends avoidable time in statement finishing. Most statements have no child statements, yet every call still does the work of moving children and trimming the pending stack. The parser should skip that work in the common case without changing the structure it produces.

Right now finish_stmt always builds a subspan of pending_ starting at child_mark. It inserts that span into module_.children and then resizes pending_ back down to child_mark. It does this even when pending_.size() equals child_mark, which is the usual case for a leaf statement. The insert and the resize then do nothing, but they still cost calls and checks on a path that runs once per statement. I am looking at the related cost in strings() as well, where prefix detection can be a single scan that stops at the first quote instead of two find calls.

The plan is to guard the move and the resize with pending_.size() > child_mark. children_begin and children_end are still read from module_.children.size() before and after the guard, so a leaf still gets an empty range, and index is still pushed afterward. The guard is strictly greater-than, so nothing changes when there are children. If child_mark ever exceeded pending_.size(), the old subspan would be invalid; that still needs a look, but the guard now skips that case. A test should parse nested and flat statements and check that the children ranges and order are identical to before.